On the standard database (a million invoices, 100,000 contractors), the invoice export runs past the settlement cache's memory budget. The cache keeps being dropped, and contractors are walked again. The cache also keeps its memory after the invoice pass, into passes that never use it. I want the standard database's settlement results to fit for the whole invoice pass, with lookups staying cheap, and that memory given back once the pass ends.

Today SettlementCache keeps each paid reference in paid_ with its sum and an offset into dates_, where every date is stored as text. Find runs a full lower_bound over the contractor's span on every call. Arena growth is projected as doubling, so one keep can push the projected size over the 12 MB budget and drop every contractor. The cache is made on first use and freed only by ReleaseCaches. My plan is to store an eight-digit YYYYMMDD date as its number, with a high flag bit, in the same 32-bit field, and to fall back to the dates_ offset for any other text. That removes most of the date text. I will project growth at 1.5 times, raise the budget to 24 MB, and free the cache in a new RunState::EndPass, which ExportRun calls after each table.

Invoices mostly come in reference order, so Span gets a next hint. Find checks that slot first and binary-searches only on a miss. This makes Span larger, so kContractorOverhead has to go up. Tests should cover these cases:
- dates with leading zeros round-trip exactly;
- non-digit or short dates still come from dates_;
- a missing reference gives 0 and an empty date without moving the hint;
- lookups out of order still find their entry;
- the cache is gone after EndPass.